Several program test files each carry their own copy of the screenshot-folder helper, and two read-only-program-folder tests duplicate the setup that makes the folder unwritable and, under root, runs the program as an ordinary user. These copies have already drifted apart: one helper never creates the folder. Make the behaviour shared by all tests so it stays consistent.

Today each program test file defines screenshotFolder() in its own anonymous namespace. Most create the folder, but one only returns the path. The app test and the fault-matrix test also each repeat the same sequence. That sequence creates the program folder and, when getuid() is 0, chowns the home to 65534:65534 and the program folder to 0:0. It then opens /var/tmp/juceAppLock_Quorvel with mode 666 and finally sets the program folder to 555. The setpriv prefix is repeated too, and the app test even builds its own process start by hand for the root case.

I am moving these into the shared rig helpers that already hold builtProgram and builtTool. screenshotFolder always creates the folder. ordinaryUserLauncher returns the setpriv prefix under root and is empty otherwise, so it passes straight to AppRunner::start or JackServer. makeProgramFolderReadOnly returns a bool so callers keep using ASSERT_TRUE. The lock chmod stays unchecked, as before. The header needs declarations, and the per-file copies have to go. Both read-only tests should still pass both as root and as an ordinary user.